There is no way today to tell whether a stored lookup statement only reads. A definition check runs such a text just to see whether it runs, and a batch runs everything it holds. So a text with a second statement, an INTO copy, a WAITFOR wait or a procedure call must be refused before it is run.

The dialect header already declares DividirLote, which splits a token list into statements without rewriting them, and the tokenizer raises ErrorTraduccion on text it cannot read. I lean on both rather than match words in the raw string. Quoted texts, bracketed names and comments then stay out of the check, so "[Update] = 'DELETE FROM T; EXEC x'" still passes. A text passes only if the split gives exactly one statement, that statement starts with SELECT, and none of its tokens is a word from a fixed list of words that write, wait, run or open something (INTO, EXEC, WAITFOR, OPENROWSET, SET, DECLARE and the like). Any tokenizing error, such as an unclosed literal, means false. Subqueries and UNION stay allowed.

The tests should pin down each case. Plain, subquery and quoted-word texts pass. The following fail: a second statement with or without a semicolon, EXEC, WAITFOR, SELECT INTO with a trailing comment, a GO line, an unclosed text, and a statement that is not a SELECT.